In some locales, numbers the grid displays cannot be read back when typed or pasted. The failing cases are locales whose exponent marker is a single character that is not the ASCII "e", such as the Cyrillic "Е". Any number the grid shows, or offers for editing, should parse back to the same value in every locale Qt supports.

Right now plainNumber swaps the locale's exponent marker for "e", but only when the marker, after its digits become ASCII, is longer than one character. The assumption was that any single-character marker is already a Latin "E" that parsing accepts. That is wrong for locales that write the exponent as a single non-Latin letter, for example the Cyrillic "Е". Its text keeps a character the later parse probably rejects, so a value like "1,5Е10" shown by the grid will not read back. I'll drop the length check and always replace the marker case-insensitively. For "E" the replacement is harmless, and it also covers "×10^" and "اس". I still need to confirm that no locale's marker can match inside ordinary digits or separators.

To pin this down, I'll add a data-driven test with one row per locale from QLocale::matchingLocales. Each row sets that locale as the default and checks every real and integer in kShownNumbers two ways. First, display text must parse and display identically again. Second, forEditing text must parse to exactly the original value, compared through toString.